The QByteArray objects that scripts get back from Qt do not behave like PythonQt's. Error messages and type reports name them by their full dotted path rather than simply 'QByteArray', as PythonQt does. They also lack isEmpty(), which scripts written for PythonQt call. Scripts should see the same type name PythonQt shows and be able to call isEmpty() to get a boolean. Existing behaviour should stay: data(), size(), str, repr, comparison and hashing. This matters because scripts and tests written against PythonQt should run here unchanged, including the text of errors they check.

Today the byte-array wrapper is a static PyTypeObject, zero-initialised and filled in field by field inside ByteArrayObject::ready() before PyType_Ready runs. Because static types are not reference-counted the usual way, a small helper, holdForever, sets the type's refcount to 1 by hand so the interpreter never tries to free it. ready() detects an earlier call by testing Py_TPFLAGS_READY. type(), create() and check() all take the address of that static object.

The visible problem is the name. PythonQt builds its types from a spec, and the comment I want to leave states the intent plainly: made from a spec, as PythonQt's is, so that messages call it 'QByteArray'. A hand-built static type gets reported differently, so any script or test matching PythonQt's wording sees a mismatch. The missing method is simpler: scripts expect isEmpty(), and QByteArray::isEmpty() maps straight onto PyBool_FromLong.

I could keep the static type and adjust only tp_name, but that does not get it reported the way PythonQt's is. Making it a spec-based heap type like PythonQt's does, and it also lets the refcount hack go. So byteArrayType becomes a PyTypeObject pointer, null until ready() builds it with PyType_FromSpec from a slot table covering doc, new, dealloc, str, repr, richcompare, hash and methods. The spec name stays "PythonQt.QtCore.QByteArray", the basic size is still sizeof(ByteArray), and the flags remain Py_TPFLAGS_DEFAULT, so the type still cannot be subclassed. The check in ready() becomes a null test. The type is created once and kept for the life of the process, with no teardown. That matches the old lifetime and avoids ordering trouble at interpreter shutdown. The slot array is local, but I expect PyType_FromSpec to copy what it needs out of it. The methods table and the doc string literal are static, so pointers into them stay good.

Heap types change one thing in dealloc. Each instance of a heap type holds a reference to its type, which the generic allocator probably takes when tp_alloc runs. So dealloc has to read Py_TYPE(object) first, run the QByteArray destructor, call tp_free, and then Py_DECREF the type. Without that the type's count only climbs. Doing it in the wrong order would touch the type after it was released, though here the type never actually dies. create() must now go through the pointer, byteArrayType->tp_alloc(byteArrayType, 0). check() passes the pointer to PyObject_TypeCheck. create() and check() both assume ready() has succeeded, as they did before. A null pointer would now crash rather than act on an unready static, so I should probably confirm that every caller runs ready() first.

One side effect to keep in mind is that heap types are mutable by default, so a script could set attributes on the class. I don't think that matters here. Elsewhere the conversion code keeps recognising these objects through ByteArrayObject::check. In the same area, toVariant now turns a Python bytearray into a QByteArray directly, while toByteArray itself no longer accepts it. So the wrapper's check stays the route for this type.

Tests should cover several things. The type name in a typical error should read as PythonQt's does. isEmpty() should return True for an empty result and False otherwise, as a real bool. data(), size(), str, repr, equality and hashing should still work. Creating and dropping many instances in a loop should leave nothing broken, which catches a missing or misplaced decref in dealloc. Calling ready() twice should leave type() returning the same type object.